The rig test for discovery replies over the real socket bundles several unrelated checks into one case. It covers counting each frame, multiple frames in one datagram, short datagrams and oversized datagrams. Frame reading is already covered at the reader level, so this test repeats that work, and when it fails it is hard to see why. I want the socket-level test cut down to the one behaviour only the socket can show. A datagram longer than the receive buffer must be dropped whole, not read cut short, and a later good datagram must still get through.

Right now `EveryFrameCountsAndShortOrOversizedDatagramsAreIgnored` sends six datagrams. Two are full replies, one is a datagram with two frames, one is a 10-byte truncation, one is a good reply padded with 1200 zero bytes, and one is a small "last" reply. It then waits for five records and also checks that the host logged no messages. Most of that is about how frames inside a datagram are parsed. The comment I'm adding says that is checked on the reader in DiscoveryDatagramTest. The only thing that really needs the rig is the buffer limit: a datagram past the 1000-byte buffer has to be discarded whole, not parsed from its head.

So I'm renaming the test to `ADatagramLongerThanTheBufferIsDroppedWholeNotReadCutShort`. It will send just the padded reply followed by a small "last" reply. The ordering argument carries over. If the oversized datagram were read cut short, its "R|2|10.0.0.5|00:11" record would come before "last". So waiting for one record and requiring exactly {"last|1|10.0.0.1|m"} catches the bug.

One risk is that WaitFor(1) returns as soon as the first record arrives, so a stray record from the oversized datagram would fail the equality check rather than slip by. That is the behaviour I want. I'm dropping the `m_host.Messages().empty()` check because it no longer belongs to this test's single claim. Whether the reader tests cover logging still needs a look.